The merger test fixture gives the merger no backup folder, and the tests cannot look at what a run backs up. When a set gets replaced, the old contents should be kept in a backup, in a folder outside the ROM paths, and the tests should be able to check that backup.

Today the fixture constructor sets the two active ROM paths and their count and initialises the zip library, but it leaves settings.backupFolder unset. ZipContents reads back the members of a zip that a run produced, and it only takes a zip path. I give the fixture a second temporary root, backupRoot, and point backupFolder at a "backup/" folder inside it. I keep it outside root because Snapshot() and Entries() walk root, and the existing byte-for-byte expectations should keep seeing only the collection. The constructor then assigns settings.backupFolder. The header also gets a Backup(set) helper that reads the backup zip through ZipContents. The fixture's header comment should mention that backups go into a folder of their own.

I also want a FolderContents helper, the folder counterpart of ZipContents. It maps each file name directly inside a set folder to its bytes using fs::directory_iterator, so it does not recurse. It goes after ZipContents's return, which stays as it is. Tests should pin down that a replaced galaxian zip leaves its stale member in Backup("galaxian"). The BIOS layout test clears backupFolder, because every change of layout keeps each content somewhere in the collection, so none of them needs a backup.